With "as drawn" on, each band can now play at its own width rather than sharing one bandwidth across the chain. The fit check that compares the played chain with a profile's curve still assumes a single width. As a result, it can misjudge whether a clamped stretch is narrow. It may then blame the ±range when the true cause is a band too narrow to follow the curve, or the reverse. The check should use the width of the band actually playing there.

In FitOfPlayed, the close lambda decides why a region misses the curve. It calls a clamped span "narrow" when log2(clampedTo / clampedFrom) is under a third of the chain's one bandwidthOctaves and the span sits strictly inside the grid. Otherwise a clamped span is reported as "beyond the ±N dB range". The Chain now carries widthsOctaves per band, and the single scalar is gone, so this code has to change anyway. The comparison should use the width that governs that part of the spectrum. I'll add a small helper, WidthNear. It takes the geometric centre of the clamped span, sqrt(clampedFrom * clampedTo), and finds the in-chain band whose frequency is closest in log2 distance. It returns that band's width, so the threshold stays a third of a width, but now a local one.

If no band is in the chain, the loop picks nothing, so I fall back to band 0's width rather than leave the result undefined. Ties go to the first band found. The grid-edge conditions stay as they are. I'd like a test where one band is much narrower than the rest. A clamped span near it should be judged by its own width, and a span elsewhere by its neighbours' widths.